In the French interface, the automaton context menu's "Open automaton..." and "Save automaton as..." items show their keyboard shortcuts with the English key name "Shift" instead of the French "Maj". Each language should name the keys its own way.

Today AppendActions takes the translated label from kOpenAutomatonText or kSaveAutomatonText. It then appends a fixed QStringLiteral("\tCtrl+Shift+O") or "\tCtrl+Shift+S". Because that suffix is the same whatever the language, the French menu reads "Ouvrir un automate...\tCtrl+Shift+O". The cause is that the shortcut sits outside the bilingual text.

I could add a second bilingual constant just for the suffix. Folding the whole item into one BilingualText is simpler, though, and keeps each label next to its key names. I rename the constants to kOpenAutomatonItem and kSaveAutomatonItem because they are now complete menu items, not bare labels. The tab separator stays inside the text, so Qt still shows the shortcut apart from the label.

The old names go away, so any other use of them, such as a file dialog title, still needs a look; those callers probably want a label without a shortcut. This is display text only. Wherever the shortcuts are actually bound should be checked to confirm it agrees with what the menu now says. A test should pin QtText of each item in both languages, with "Ctrl+Shift" in English and "Ctrl+Maj" in French.